In the player edit form, the Initial MMS spin box's arrows look the same whether the spin can be used or not. When the form is opened view-only, for black or white details, the fields beside the arrows look disabled. The arrows should look disabled too, so users are not misled into thinking they can change the score.

Today MakeScoreControls hides mmSpin_'s own text, which holds quarter points, with a style sheet that sets the QSpinBox color to transparent. Only the arrows are meant to be seen, with the score shown in the sunken text beside them. Once a style sheet is applied to the widget, the style probably draws the control through its style-sheet path. That path renders the arrows alike whether the widget is enabled or disabled, so in view-only mode they still look usable. Rather than writing disabled-state rules into the style sheet, I want to drop the sheet altogether. Instead I set QPalette::Text to transparent in the spin's palette, for the Active, Inactive and Disabled groups alike. That keeps the number hidden in every state and leaves the native style free to grey the arrows when the spin is disabled. I need to include QPalette. The read-only line edit stays as it is.

A test should open the details view-only and check that MMSpin is disabled. It should then compare the darkest pixel of a grab taken while disabled against one taken while enabled, and expect the disabled grab to be clearly lighter.